The split data file that WriteSplitFile writes next to a component is opened differently from other setup output. It should behave the same way. If a link already sits at the target name, the open should fail and the split is not written. A newly created file should get 0664 permissions. The file's contents must not change: every line goes out exactly as written and is never broken. This keeps file handling consistent across everything the setup writes.

Today WriteSplitFile builds the data file name, then opens a plain std::ofstream through OpenOutputFile and returns 0 if that fails. The rest of the function streams the Identification section, the collected string definitions and the empty-string markers into it, closes it, and then writes the split header. I still need to check what OpenOutputFile does with an existing link or with permissions on a new file. Whatever it does, it is not the open policy I want here.

The setup stream type, VSetupStream from MultiLineStream.h, can be opened with a path, an out-and-truncate mode and a permission value. I understand it fails when a link is at the name and creates new files as 0664. So I construct one with those arguments and check is_open for the early return.

The catch is that this stream has its own writer, which probably breaks long lines. The split file's lines must stay intact. So I bind a std::ostream& to the VSetupStream and do all writing through that base reference, which skips the line-breaking writer. That means WriteCollecting has to take std::ostream& instead of std::ofstream&. It should make no difference to the other callers, but that still needs a look. The <fstream> include becomes <ostream>. The close at the end has to be called on the VSetupStream object itself, not on the reference.

A test should cover three things. A pre-existing link at the target name makes the function return 0, and nothing is written through the link. A freshly created file has mode 0664, subject to umask. A line longer than any wrap width comes out on a single line, unbroken.